The helper that places a right-aligned label so its text ends at a given x is written twice, once in this window's file and once as labelAt in the attribute editor. The two copies can drift apart. The label helper should exist in one place that both panels use, and label placement must look the same as before.

This file has a file-local labelEndingAt. It makes a named QLabel aligned right and vertically centred, sets its width to the smaller of `right` and 200, and places it at (right − width, y − 1) with a height of 18. The attribute editor has its own labelAt that does the same thing, except it returns nothing and the right edge is fixed at kLabelRight. Nothing ties the two together, so a later tweak to one, such as the height or the 200 cap, would silently miss the other. I want to move the function to the shared header that already holds named(), make it inline, and have that header include <algorithm> and <QLabel>. The attribute editor then calls it with kLabelRight explicitly. I am keeping the general `right` parameter rather than the kLabelRight-only form, because this file needs arbitrary right edges.

Removing the local copy means this file picks up the header version, and the name and signature are the same, so the existing calls should compile unchanged. I still need to check whether this file relied on any includes that only the removed helper needed. The attribute editor can drop its own <QLabel> include. To test this, I would check that labels in both panels keep the same geometry, including the case where `right` is below 200 and the label starts at x = 0, and that the object names are preserved.